The opcode statistics table always names opcodes from the built-in IJVM instruction set. When a machine runs with a different instruction set, its opcodes show up unnamed or misnamed. The table and its figures should name opcodes from the instruction set actually in use.

Today opcodeFigures and opcodeTable take only the execution counts and the micro count. The helper nameOf looks each opcode up through the free function findInstruction, which only knows the built-in table. The lookup is moving to an InstructionSet object. The assembler already gets setInstructionSet, and the machine now keeps a shared instructionSet. A statistics view that ignores that set would name a custom opcode wrongly, or fall through to whatever nameOf prints for unknown opcodes.

I'll add a const InstructionSet& parameter to both functions and pass it into nameOf, which then calls instructions.find. I'm defaulting it to builtinInstructionSet(), as describeInstruction does, so existing callers keep working without edits. The header therefore needs to include ijvm/instruction_set.h. Callers that hold the machine's instructionSet should probably pass it in, and that still needs a look. A test should check that an opcode defined only in a custom set shows its display name in the table, and that the default gives the same table as before.